The Windows link-following code checks whether a new file's name will stay under MAX_PATH by using its own hard-coded guess at how many characters the fresh-name generator appends. If the generator's mark or suffix length changes, that check silently drifts. Both places should agree on one definition.

Right now freshName keeps the mark ".chipdump-" and the six-character suffix length as locals. followLinks in another file separately computes `sizeof ".chipdump-XXXXXX" - 1` and adds it to the full path length before comparing against MAX_PATH. The two numbers happen to agree today, but nothing ties them together. A change to the mark or to the number of drawn characters would leave followLinks trusting a path that no longer fits. I want the header next to freshName's declaration to hold the mark, the drawn count, and the added length derived from them. freshName will use the mark and count. followLinks will compare against that added length.

I am not touching the 200-character trim, keptName. The added length only describes a name that was not trimmed, and the comment should say so. The value still has to work out to the same count, so the followLinks comparison behaves exactly as before. A test should pin that a generated fresh name is longer than the output's by exactly freshNameAdded when the name is short.